When setup records a new build in the product's ini file, the file's modification time changes. Rolling setup back from the undo journal puts the old build value back, but the file keeps the new time. So after a rollback the folder is still not as it was before setup ran. A rollback should also give the ini file back the modification time it had. We also cannot yet test what happens when setup stops partway. Tests need to halt setup right after any single completed file step, including each journal write, and then check that undo still puts everything back.

Today JournalBuild writes a "build" entry with two fields, the ini path and the previous build. The restore step in Undo writes that value back with os::WritePrivateProfileString and then reports "Restored build". Nothing captures or restores the file's timestamps. Writing the profile string rewrites the file, so after undo its mtime is whenever the rollback ran. The journal's other timing data uses TimeText, so that format is already available. The fix is to record the mtime alongside the build. At journal time I stat the ini file and, if that succeeds, add TimeText(st.st_mtim) as a third field. This probably happens before setup rewrites the file, which is the point of journalling the previous build.

On undo, the time has to go back after the profile write, because that write is what moves the mtime. I use utimensat with UTIME_OMIT for the access time, so only the modification time is touched, and AT_SYMLINK_NOFOLLOW. The current branch does Failed(...) else Say(...). I turn it into early returns so a failed time restore also reports through Failed instead of claiming success.

Reading the time needs care, because the journal is a text file that may be old or damaged. I add a small parser that accepts only what TimeText produces: digits, one dot not at position 0, exactly nine digits after it, and the dot no further than index 18. That bound keeps std::stoll inside range. Digits only means no sign, and nine digits always fit a valid tv_nsec. Anything else yields nothing, and undo then just skips the time. That covers journals written before this change, which have only two fields, since Field(2) returns an empty string. It also covers a build entry where the stat failed at journal time. I prefer skipping over failing the whole undo: the build value is what matters, and the timestamp is a refinement.

The second need is a test seam. The shared os layer gets a notification that is called once after each completed file operation. In this file the journal header in Open and every successful AppendLocked count, because a stop between a journal line and the real operation is exactly the case to exercise. AppendLocked currently records a problem and sets s.failed but falls through, so I add an early return. That way the notification fires only when the line really reached the file. In MoveItem only the same-device renameat2 success notifies directly. The cross-device path goes through CopyTree and then removal of the source. CopyFile and RemoveTree in the shared copy code notify on success, so that path is probably covered through them, but I still need to check that CopyTree uses CopyFile. The other callers that must notify, such as file deletion, folder creation, renames in the file system object, atomic writes and the backup rename-back in the copy step, change alongside.

Each call sits after the operation, never before it, and on the success path only, except in Open, where the header write notifies without its result being checked. A test counting notifications then sees one per real change, apart from a header write in Open that failed. That is what lets it interrupt after the Nth operation and check that the journal describes every state reached so far.

Tests should pin down several things. Journal a build on a file with a known nanosecond mtime, rewrite it, and undo: the mtime must match exactly and the access time must be left alone. A two-field build entry must still restore the build without error. Malformed time text, such as a missing dot, eight fractional digits or a sign, must be ignored rather than rejected. A failed append must not notify. Finally, stopping after each notification in turn and running undo must always leave the tree as it started.